The export benchmark no longer measures the export that users actually run. It still times retrieve, build and write as three separate steps, but the headless program now reads rows forward only and writes each item as it comes. Its figure for the exporter's peak memory is also untrustworthy, because the benchmark's own large memory leaks into that number. I want it to time the export as the program performs it, and to report a true peak memory for each run of the separate program. I also want to run an earlier build and a Python XlsxWriter version of the same form under the same load, so the results can be compared fairly.

Right now the in-process half of the benchmark retrieves all rows into a DataStore, builds a host::Sheet with poform::build, and writes it with host::writeXlsx. It times each step as its own Phase and takes peakMb after each step in the first run. That no longer matches the headless path, which goes through poform::exportRead: rows are read forward only, each item becomes its block, and it is written and forgotten. I will replace the three phases with a single timed "export" phase that calls exportRead with the same fallback picture. It fails if the status is not Written or the item count is wrong. I will record peak memory once, after the first run. Dropping the phases also lets me remove the sheet.h and sheetwriter.h includes and the picture count, which the streamed call does not expose.

The process half is the part that is actually wrong. It starts kavelrpt-export with QProcess and then reads getrusage(RUSAGE_CHILDREN). That rusage accumulates over every child, so its maxrss is the largest peak among them and not a figure per run, and its CPU is a mean over all runs. The larger problem is that a child's peak memory counts the memory of the process it was started from. The benchmark has just built a large form in its own address space, so the exporter's reported peak is inflated by the parent.

My fix is to start each program through a small step: the benchmark executable itself, run with --measure FILE PROGRAM ARGS. It handles that argument before QCoreApplication exists, so it stays small. It forks, execs the target, and collects that child's own rusage with wait4. Then it writes the wall time, user plus system CPU, and ru_maxrss to FILE. The parent launches this step with posix_spawn and environ, and reads the three numbers back. I could keep QProcess for the launch, but wait4 on the grandchild is what gives each run its own rusage, and a small intermediate process is what keeps the benchmark's memory out of the figure. Because the settings path now has to reach the program through the inherited environment, I set it with qputenv and no longer use QProcessEnvironment.

Around the exporter I will build a list of contenders, each holding a name, a program, its arguments and its per-run results. Ours always comes first. If --previous=PATH is given, an earlier build runs with the same arguments. If --peer is given, /usr/bin/python3 runs bench/peer_xlsxwriter.py against the database, the d_w_po_rpt3.json definition, the order keys and the sketches directory. That path relies on a KAVELRPT_SOURCE_DIR definition from the build, which still needs a look. The runs are interleaved, one run per contender in turn, so that all of them meet the same machine load. Each printed line gives the median and fastest wall time, the median CPU, the maximum peak across runs and every run's time, and every line but ours also gives a ratio of our median to that contender's median.

A few edge cases need handling. I must strip --previous= and --peer from the arguments before the positional N, WORKDIR and RUNS are read. In the measure step, an exec failure exits with 127, death by a signal returns 128, and a fork or wait failure returns 127. The parent treats any non-zero exit, a failed spawn, or a measured file without three numbers as a failure and stops. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB.

There is no unit test for the benchmark itself. The tests that change with this work pin down the streamed path: a streamed form must equal the whole-sheet form byte for byte, and a 33,000-item form must report a merge count above sixteen bits. For the benchmark, I will check by hand that the process peak comes out well below the in-process peak at large N, which it would not if the parent's memory were still being counted.